The main window's user settings are a public struct that any code can write, and whether they need saving is a separate flag that each writer has to remember to set. When a writer forgets, a changed history, home or last page is not saved. Tests reach into the struct the same way. The settings should have one owner: every change goes through it and marks the settings as changed, and reads get the current values. The navigation tests should check the stored history, home and last page through that owner, and keep passing.

Today MainWindow exposes `User` as a plain struct and `settingsChanged` as a separate bool. Every code path that touches the stored browser history, the home file or the last page edits `User` in place and then sets `settingsChanged = true` by hand. Examples are `rememberSelectedPage`, `addToBrowserFilesList`, `mnuConfigurationBrowserHistoryMaxClick`, `mnuEmptyBrowserHistoryListClick` and the rename code. Nothing ties the write to the flag. A missed assignment means a change that never reaches disk, and the struct can be changed from anywhere, tests included.

I am moving the window onto a settings owner. Callers change values through `m_settings->update` with a lambda that receives the `TUser`, and that call marks the settings changed. Reads go through `user()`. The production side of this is in the other files: each `settingsChanged = true` disappears into an update call. In `finishCategoryRename`, the home check is computed as `wasHome` before the update. The stored home is replaced inside the update, so testing afterward would compare the new name against the old one and miss. `mnuRemoveInvalidLinksClick` now works on a copy of the list and writes it back only when something was dropped. That keeps the changed flag clean when nothing happened.

In this test file, every `form->User.x` read becomes `form->settings().values().x`, and `settingsChanged` becomes `isChanged()`. Writes are the harder part. Two tests take a `TBrowserFilesList &` straight into `User` and fill slots one by one. `values()` now probably hands out a const view, so I copy the whole `TUser` into a local, fill the history through a reference into the copy, and then `replace` it on the form. Single-field writes, such as the home path, home page and `userLastPage`, become small update calls.

I prefer replace for the bulk setups because the slot-by-slot edits read naturally on a local and only touch the owner once. An update lambda would work too, but wrapping the slot assignments and the `t.visited` branch inside a lambda hides the setup. Ordering matters here. `restoreHistoryFromSettings` now reads `user().userBrowserFilesList`, so the replace must come before that call, or the in-memory history starts empty. In `FilePickerCancelledShowsAnotherCategory` the home fields are set through update before the copy is taken. The copy therefore carries them, and the later replace keeps them. If the order were reversed, the replace would silently undo the home.

The tests should keep pinning the same behaviour through the new reads. A missing history file drops its entry and `EntriesCount` falls to 1, while a gone folder keeps it at 2. Forgetting a home empties `userHomeFileAndPath` and leaves the settings marked changed. That `isChanged()` check is the direct guard that the flag is now set by the write itself. Setting the home records the page. Emptying the history and removing invalid links leave a count of 0. The size menu stores 20 as `maximumEntries`. A rename rewrites both the home and slot 1 to the new path.

Other tests need the same treatment. The lifecycle tests switch to update, `markChanged` and `isChanged`, and now take `fileNotFoundText` from `Messages`. Any remaining direct uses of `User` or `settingsChanged` elsewhere in the project still need a look, since they will no longer compile once the struct is private.